The code is wrapped for a narrower line width than the project now uses. The return at the end of TSecureProtocol::EndGame is still split over two lines although it fits on one. It should be laid out the way the current formatting rules produce, so format checks pass and later changes do not carry unrelated reflow noise.

EndGame works out `closing` from `end`: 0 for the mover, 2 for the receiver of the deciding move, 1 for a game left without a result. It then returns OutcomeOf(Write(secure::EndGame, {...})). Only the line break in that return is out of step with the wider line limit, which is probably set in the project's formatter configuration. The same reflow touches TOpenProtocol::CountEnd elsewhere, where the RunStep lambdas get re-indented. The fix is to join the call onto one line. The arguments, their order and the `white ? 1 : 0` encoding stay exactly the same. I am not rewording the comment or touching the `closing` ternary, which already fits.

Nothing about behaviour changes, so no new unit test applies. The existing EndGame tests should still pass as they are. What does need to hold is that running the formatter over this file leaves it unchanged.